The message-cell row test just waits half a second and then checks which placeholder image the icon shows. On a slow machine the picture load may not have finished in that time, and on a fast one the wait is time thrown away. The test should wait until the picture load has really ended, plus whatever it queued, and it should fail if that never happens.

Right now the test sets the row's data and then calls platform::RunLoop::main().runUntil with a predicate that always returns false and a 0.5 timeout. That is a fixed sleep. It does not know whether the image load, including the one that is meant to fail and fall back to a placeholder, has ended. It also cannot fail; it just runs out of time. Other tests are moving off these fixed waits onto the shared fieldlark::test helpers in harness/HangGuard.h, so I'll do the same here and keep the timeout policy in one place.

I'll wait on an actual condition: fieldlark::test::runUntil until SDWebImageManager::sharedManager()->isRunning() goes false, asserting that this succeeds. That step covers the failing load's failure path as well. The completion may still queue main-queue work, such as setting the placeholder, so after that I'll assert runUntilQuiet before comparing iconIV()->image() with the expected image. This needs the SDWebImageManager and HangGuard includes. The test should pin down that every case, both with and without a placeholder, settles deterministically.